Batch pair searches spend too much time on per-system overhead when a batch has many small systems. Two costs add up on every system. A system searched alone on a worker still sets up parallel machinery, because it is wrapped in a one-thread pool once it passes the parallel-walk size. And every search reads the memory limit from the system again, although the batch has already read it. The fix should remove this overhead without changing any results or failures.

In `search_system`, a system searched alone on its worker goes through `parallel::with_threads(1, search)`, but only when `sys.n >= kParallelWalk`. Smaller systems call `search()` directly, and their internal steps can still reach the parallel primitives. The pool-of-one wrapper is a blunt tool and probably has a cost of its own. I want a scoped state that runs every step inline on the calling thread. `for_blocks`, `join`, `map_collect` and nested `with_threads` should all stay on the caller, and code inside should see a thread count of one. So I put a `parallel::Inline on_this_worker(alone)` scope in place and call `search()` plainly. When `alone` is false, the scope has to leave the state as it was. An inner scope must never undo an outer one. The tests should pin down that every step runs on the caller, in order and whole, that `thread_count` is 1 inside the scope and restored after it, and that stop checks still interrupt inline steps.

The second cost is `pair_list_byte_limit`. Each search makes two `getrlimit` calls, plus `sysconf` on every call apart from the forced limit. In `pairs_within_batch` the limit is already read once. Inside `work`, I set a thread-local `PairListLimitRead limit_known(limit)` so that every system on that worker uses this value. The RAII object restores the previous value on exit, which keeps nested scopes correct. The forced limit still wins over it.